Entering full screen from the window's surface (double-clicking it) leaves both the front and rear views in their places, yet each picture is refitted to the monitor's width. A picture then no longer fits the view it sits in, and later zooming starts from the wrong factor. Each picture should stay fitted to its own view unless it is alone in full screen.

Right now FitWidth returns the single view's right edge whenever m_fullScreen is set, and otherwise the view's own width. EnterFullScreen does not go through FitWidth at all: it calls FitPicture for both pictures with monitor.width(). That is correct when one view takes the screen. But full screen entered from the window's surface keeps both views in place, with the front view at the large view rect. The pictures still get fitted to the monitor, which neither view covers. The fix is to make the full-screen width depend on whether a picture really is alone. I'll add a BothViewsInPlace check that is true when both views are isVisibleTo the window. FitWidth returns the single view's right edge only in full screen when that check fails, and otherwise the view's width. A hidden view waiting to be swapped in still counts as alone, so it keeps the monitor fit. EnterFullScreen then calls FitWidth(1) and FitWidth(2) so there is one rule instead of two. The header comment needs updating to match.

The test double-clicks the surface and asserts full screen with the front view at LargeViewRect. The front zoom must stay at its view fit, and the rear zoom must be 326/1280. The front source must stay whole and the label must read 0.34x. Zoom in should then add exactly kZoomStep to that fit.